The D2XX backend layer has three problems. First, it names every backend itself: it declares a factory for libftdi, sim and socket, so a program that wants only one of them still has to link all three. Second, when libftdi or libusb fails, the error comes back as a bare FT_STATUS and libftdi's or libusb's explanation is thrown away. Third, a test that swaps the backend while a D2XX call is still running in the old one can leave that call on a destroyed object. The backends should plug in by the name KVP_FTDI_BACKEND uses. A program should be able to receive failure text from the USB libraries. Replacing the backend must never pull it out from under a call that is in progress.

Today the header declares makeLibftdiBackend, makeSimBackend and makeSocketBackend side by side. d2xxBackend() hands out a plain reference to a backend that it builds from KVP_FTDI_BACKEND. setD2xxBackend takes a unique_ptr and destroys the previous backend at once. The dispatch code therefore has to know every backend, and every binary links all of them. A reference handed out by d2xxBackend() also dangles if a test calls setD2xxBackend while another thread is inside a read or write.

I want each backend to register itself under its name from a static initialiser in its own file, through registerD2xxBackend. A plain function-pointer factory is enough for that. It returns bool only so the initialiser can be a constant. makeD2xxBackend(name) looks the name up and returns null when nothing is registered under it. The sim and socket factory declarations move into their own headers, and each class gets a Name constant: "sim", "socket", and DefaultBackendName for libftdi. An unknown name still falls back to libftdi. If libftdi is not linked, the program simply has no devices. One thing to check is the order of static initialisation. The registry itself should probably be a function-local static so that registrations coming from other translation units cannot run before it exists.

For lifetimes I am switching to shared_ptr. d2xxBackend() returns a share, every D2XX entry point holds that share for the length of its call, and setD2xxBackend only drops the registry's own share. I am choosing this over a lock held across each call because a read can sleep until its timeout, and a lock would serialise the calls and stall the swap. The D2XX entry points have to change so that they keep the returned share in a local variable rather than calling through a temporary. Tests that pass in a unique_ptr can probably still compile, since a unique_ptr converts to a shared_ptr.

For diagnostics I am adding a std::function sink that is null by default, and reportD2xxDiagnostic, which does nothing when no sink is set. The libftdi backend sends each failure through it with ftdi_get_error_string, and adds libusb_error_name for codes that come from bulk transfers. The sink runs on the thread that made the D2XX call, so setting the sink while calls are in flight needs a look. Tests should pin down several things. A registered name resolves and an unregistered one returns null. A backend replaced during a blocked read stays alive until that read returns. A failing scripted call reaches the sink, and nothing is reported once the sink is cleared.